The Oracle translation of SQL Server statements leaves the DATETIME column type as it is, and Oracle has no such type. A CREATE TABLE that declares DATETIME columns then fails on Oracle. It should become DATE, which in Oracle also keeps the time of day.

ORACLE_Dicc rewrites SQL Server syntax for Oracle. It maps SUBSTRING( to SUBSTR( and ISNULL( to NVL( and strips the NOLOCK hints, then restores the literals it set aside. Nothing touches DATETIME, so a table whose columns are DATETIME reaches Oracle unchanged and is refused. Oracle's DATE already carries the time of day, so renaming the type to DATE loses nothing. I'm adding one more step before the literals are restored. It is a case-insensitive replacement on word boundaries. Because it runs before the restore, a quoted 'DATETIME' inside a DEFAULT stays as written. The boundaries keep names such as DATETIMEX intact, which a plain substring replace would mangle.

The test case in the table should pin down four things. DATETIME NULL becomes DATE NULL. Lowercase datetime is caught too. An identifier that only starts with DATETIME stays as it is. The quoted value 'DATETIME' remains exactly as written.